The subprocess tests for runTool that need a scratch directory make one by hand under a hard-coded /tmp path and only delete it at the very end of the test. When an assertion fails partway through, the test returns early and the directory is left behind. I want these tests to clean up their scratch space whatever happens, and to stop duplicating the temporary-directory setup in each test.

Two tests create a temporary directory the same way: HangingChildIsKilledAndReapedAtTheLimit and DescendantHoldingTheOutputOpenDoesNotOutlastTheLimit. Each fills a "/tmp/orvane-subprocess-XXXXXX" template and calls mkdtemp under ASSERT_NE. Each builds the pid file path by adding "/pid" and calls std::filesystem::remove_all as its last statement. Any fatal assertion between creation and that last line skips the cleanup, so a failing run leaves directories in /tmp. The fixed /tmp prefix also ignores wherever the test environment wants scratch files.

I'd rather not add cleanup calls or a local guard in each test. I'll use a scoped directory object, orvane::testing::TestDir from testdir.h. It probably creates a fresh directory on construction and removes it on destruction. It also probably offers a `/` operator that yields the path as something convertible to std::string. That needs a look before I rely on it. With it, each test declares `dir` and sets pidFile to dir / "pid". The explicit remove_all at the end goes away. The pid file is still read and the stray process still killed before the test scope ends, so removal still happens last.

I also need to check whether <filesystem>, and the header providing mkdtemp, are still needed elsewhere in this file, or can be dropped. No new test is called for. The existing assertions on timing, the reaped pid and ESRCH still pin down runTool's behaviour. The only visible difference should be that a failing run no longer leaves a directory behind.